The analog input wizard checks the calibrator's initials, formats the date and reads back the last calibration's date and initials with its own copies of rules the stroke calibration also applies. The two can drift apart. The wizard should follow the stroke calibration's rules so both always behave alike.

Today AnalogInputWizardRules defines its own initialsAcceptable: exactly 3 characters and not all blanks, because three blanks are what a never-calibrated device reports. Its own dateText writes a two-digit month and day and a four-digit year. lastCalibrationDate takes the first 10 characters of the loop calibration text, and lastCalibrationInitials takes 3 characters starting at index 11. These are duplicates of what StrokeCalibrationRules already decides for a stroke calibration text. If one copy changes and the other doesn't, the wizard and the stroke pages will disagree on which initials they accept or where the date sits.

I'll remove the local definitions. The header will include StrokeCalibrationRules.h and bring in dateText and initialsAcceptable with using-declarations, so callers keep the same names. I'll keep lastCalibrationDate and lastCalibrationInitials as thin wrappers over StrokeCalibrationRules::lastDate and lastInitials, because their names describe the loop-cal text. Before relying on them, I need to confirm those stroke functions use the same positions. Tests should pin three things: blank or short initials are refused, the date format, and the date and initials read back from their places in the device's text.